The SNR analyzer form is filled in by hand in two separate test harnesses, with the same path, chirp and antenna counts, DC removal, guard cells, index range and plot setting. The two copies can drift apart. The form setup should be defined once and shared by both.

Today run_snr fills in the Sieve_NoiseGain form directly. It sets lineE_snrPath to the recording folder and writes chirpNum 2, antNum 2, removeDC 0, guardCells 0, startIdx 0 and endIdx 64. It unchecks chk_showPlot and clicks btn_start. The console-side start_snr does exactly the same, with only the path differing ("rec" against "in/rec"). If someone tunes one set of values, or the form gains a field, the two tests silently stop exercising the same job.

I plan to move the field filling and the click into one helper, offlinetest::start_snr_job, in a shared test header that both files include. It takes the widget and the recording path, since the path is the only thing that varies. The waiting stays with each caller, because each waits differently: run_snr uses r.wait on snr_done, and start_snr returns a polling lambda. The values must be carried over unchanged, so both tests should still start an identical job and pass as before. The helper needs to click start last, after every field is set.